The Qt widget tests still target the old Qt platform layer. They include the old headers (message_loop, status_bar, timer, tray_icon) and use the old class names Timer, StatusBar and TrayIcon. The Qt classes now carry a Qt prefix, live in headers with a qt_ prefix, and the Qt platform is installed once for the whole program. These tests need to build and run against that layout. They should install the platform the same way the program does, not through per-test setup. Otherwise the widget suite stops compiling and no longer reflects how the real application runs.

Right now this test file pulls in platform/qt/message_loop.h, status_bar.h, timer.h and tray_icon.h. It builds platform::qt::Timer, StatusBar and TrayIcon directly. QtLoopTest has its own SetUp that calls platform::qt::InstallQtMessageLoop(). Its TearDown clears the message loop and the visual style switch by passing nullptr to the setters. The Qt grid, status bar, timer, tray icon and drawing board have moved to Qt-prefixed classes in qt_-prefixed headers. The main window is now a QtFormWindow. The demo uses install_qt_platform.h in place of wiring the message loop by hand. So this file no longer matches the names it has to compile against.

The renames are mechanical. The headers become qt_status_bar.h, qt_timer.h and qt_tray_icon.h, the message_loop include goes away, and the types become QtTimer, QtStatusBar and QtTrayIcon. The test bodies stay as they are. They still call SetTickHandler, Interval, SetPartText, PartLabel, Show, SetTip and Object, so I'm assuming those members kept their names on the renamed classes. The compiler will confirm that.

QtLoopTest is the part that needs real thought. I could keep the per-test install and reset and just point it at whatever the new install entry point is. But the program installs the Qt desktop once at startup and never tears it down. Resetting the message loop and visual style switch to null after each test would leave later widget tests running without the platform they expect. So I'm turning QtLoopTest into an empty fixture and relying on the widget tests' main.cpp to install the Qt desktop once for every test. I'll add a comment saying so. The QtLoopTest name stays because the existing TEST_F cases use it. I still need to check that main.cpp actually does this install before the tests run. If it doesn't, PostedTasksRunOnTheUiThreadWhileWaiting will have no loop to post to.

The edge case is ordering. With no per-test teardown, the installed platform state is shared across all tests. That is fine as long as no test swaps it out. The existing assertions already cover what matters. Posted tasks must run on the UI thread while waiting. The timer must tick while running, stop at zero, and let its handler stop it while workers start it. Status bar text must arrive from any thread. Tray tips must reach the tooltip without a notification area. All of these must keep passing under the shared, program-style install.